The C++ plotting wrapper reads any argument that has data() and size() as a plain array of that many numbers. A range whose elements are not side by side, such as a strided matrix row, is plotted as the wrong values, and ranges without data() are not accepted at all. Any range of numbers that can be iterated should plot its own elements. Two errors are also wrong. When gnuplot has already exited, plot calls report a refusal instead of "gnuplot has ended". A moved-from object that plots an empty range throws nothing.

Today `Values` works out the element type from `std::data` and is enabled only for ranges that have `data()` and `size()`. It then either points at `std::data(range)` or copies `size_` values from that pointer. That assumes `data()` and `size()` describe the elements a caller sees when iterating. A row with a stride breaks the assumption: `data()` gives the first element and `size()` the count, but the elements are spaced apart, so the plot reads the neighbours in between. Types with only `begin()` and `end()` are rejected outright. Iteration is the one description of a range's contents that every range agrees on, so I want to build on that.

I will take the element type from dereferencing the range's iterator, and accept the range when that element is a number. Characters and bool stay excluded, as before. A view of the caller's memory is taken only when the elements are doubles and the range is known to be contiguous. With the standard library's concepts available, that is `std::contiguous_iterator` on the iterator. Without them, I fall back to the iterator being a raw pointer, which still covers C arrays. I also specialise for `std::vector` and `std::array`, because their iterators are not pointers on older libraries. Everything else is copied element by element through a range-for, converting with `static_cast<double>`. I prefer this to keeping `data()` and guessing about strides: it can be wrong only by making a needless copy, never by reading the wrong values. The size of a view comes from `std::distance` of begin and end. An empty range gets a null view. The members now need default initialisers, since only one branch sets `view_`. The header gains `<array>`, plus `<concepts>` behind `__has_include`, so that `__cpp_lib_concepts` is defined where it exists.

The second problem is in `sent_if`. It checks `accepted` first, so it throws "refused" before ever asking whether gnuplot has ended. Once gnuplot has exited, the C layer probably refuses the plot, and the user is told "refused (see standard error)" when the real cause is that the process is gone. Checking `gnuplot_ended()` first gives the more specific message whenever it applies. A refusal with gnuplot still alive behaves as before.

The third problem is in `plot_counted`. It returns early for an empty range before calling `live()`, so a moved-from `Gnuplot` plotting an empty vector quietly does nothing. Every other call on a moved-from object throws. Reading `live()->plot_count` before the empty-range check makes the handle check come first. The empty range still plots nothing on a live object, as in C.

There are edge cases. With concepts unavailable, a contiguous custom range whose iterator is not a pointer is copied, not viewed; that costs memory but not correctness. `std::vector<bool>` matches the vector specialisation, but its element is a proxy, not a number, so it should still be rejected. I should confirm that compiles cleanly. The NOLINT on the implicit constructor stays, because callers rely on passing ranges straight in.

Tests should pin down four things. A strided range exposing misleading `data()`/`size()` must plot its iterated elements (0.5, 2, -3) and not the raw neighbours. The vector, array, C array and float cases must still produce the same data. Plotting an empty vector on a moved-from object must throw. And after gnuplot exits, `plot`, `plot_equation`, `plot_slope` and `plot_columns` must each throw exactly "chartlink: gnuplot has ended".